The export's errors that reach the user should come through the language table the way the window's other messages already do. Today these errors include a busy folder, a bad descriptor name, too many kerning pairs, a glyph larger than a page, and a bad name format. Filling a text's "{...}" placeholders is done privately inside the run-end summary code. The new error messages need the same careful left-to-right filling, where a folder named "{total}" stays as it is. That filling should be available to every place that builds a translated message, not only the run summary.

Right now this file keeps its own placeholder machinery in the anonymous namespace. A Placeholder alias pairs a string_view name with a std::string value, and Fill walks the text once from left to right. At each position Fill tries every name and writes the first match's value. Otherwise it copies one character. Because the scan never revisits output, a value that itself looks like a placeholder is left alone. RunEndLine builds a Placeholders array of ten entries and calls Fill on the lead text and on each optional clause. It builds a two-entry array for the per-face fallback clause.

The export's error messages are about to become table texts with placeholders such as "{folder}", "{name}", "{format}", "{width}" and "{pageheight}". Something like FailureCause will probably fill them from outside this file. A second private copy of Fill there would drift from this one. So I'm moving the behaviour into the shared language header as FillPlaceholders, with the Placeholder alias next to it. The header comment states the same rule: one left-to-right pass, values never re-scanned, any other text including braces kept. The header now includes span and utility. The local alias, the local Fill, and this file's utility include go away. The Placeholders array alias stays here, since only RunEndLine uses a ten-entry array. Every former Fill call becomes FillPlaceholders with the same arguments, so the run-end line should come out byte for byte the same.

One subtle point is matching order. When one name is a prefix of another, the first name in the array wins, as before. I'll keep the loop's order exactly and not switch to longest match. Otherwise existing summaries could change silently. An empty name would match at every position and never advance. None of the current tables pass one, so I keep the old behaviour and don't add a new guard.

Tests should pin the shared function directly with a parameterised set of cases:
- plain text with no placeholders;
- a value shaped like a placeholder that must not be expanded again;
- unknown "{...}" names and lone braces kept verbatim;
- adjacent placeholders;
- a placeholder at the very end of the text.

The existing run-end tests should keep passing unchanged, which shows the move altered nothing. The new message rows also need checks that their keys, order and built-in bytes match the enum.